Several simulated-keyboard tests make one exchange fail by injecting a 0xFF status three times in a row, once for the request and once for each retry. Each test repeats this loop by hand, and one test hard-codes request numbers 2 to 4. The tests should state "refuse this exchange" directly, and the retry count should live in one place.

Today the apply-pipeline test, the restore test and the profile-switch test each call ZozSim_InjectFault with ZOZSIM_FAULT_STATUS_FF on three consecutive request numbers. Three is the number of tries the library makes before it gives up on an exchange. Each loop carries that count as a bare 3, or in the switch test as attempt numbers 2 through 4, so the reader has to work out why it is three. The comments above these tests also explain the mechanism ("three refusals in a row") rather than the behaviour under test. I want one static helper on SimKeyboardTest, RefuseExchange(nth), that holds the attempt count as a named constant and asserts that each injection is accepted. Each test then calls it and its comment describes only what is refused.

A fixed-position fault is a better fit than a switch on the simulator that fails every request. The tests deliberately walk every position in the write, including a table refused in its middle, so they need one exchange to fail at a given place. The switch test becomes RefuseExchange(2), with a note that this is the configuration write after its read. The assertions on ApplyEnabled and on the shown message keys stay exactly as they are.